The alien formation's top row is only checked against the level flags at the top of the screen. The spare ships sit in a row under those flags, on the right where the formation sways, so aliens can overlap them. The top row should clear both HUD rows.

Today expectArtGeometry takes the first alien's homeY minus Swarmline::ALIEN_HALF_H as the top row. It checks only that this is at least levelImage->height, which assumes the HUD is one strip of level flags. The spare ships, drawn with lifeImage, sit in a second row under the flags and start from the right edge. The same helper already asserts that swayLimit is positive, so the formation does swing sideways. That means the right end of the top row can pass over the spare ships. Clearing only the flags is therefore not enough.

The two HUD rows are stacked, so the bound is the sum of the two image heights, levelImage->height plus lifeImage->height, not the larger of them. I will put a short comment next to the check explaining why the spare-ship row counts. The layout that places homeY probably needs the same allowance, or this check will fail on some screens. That code still needs a look. The assertion should hold for every screen size that calls this helper.